zakrilb quietly ignores any argument it does not recognise, so a mistyped option such as "--hlep" or a stray filename starts a full run and replaces ZAKRILB.txt. That is the opposite of what the user meant. An unknown option or an extra operand should instead be reported on standard error the way GNU tools report it, end with exit status 2, and touch no file. Long options should also accept unambiguous abbreviations, and "--" should end the options. The version text should carry the usual copyright and licence lines. If the help or version text cannot be written, the program should say why rather than fail silently.

Today `asked_for` walks argv and returns a string for the first argument that exactly equals "--version", "--help" or "-h", or "/?" on Windows. Anything else is skipped, and a null return means "run". So `main` runs whenever nothing matches. A typo therefore rewrites the output, which matters because the whole contract of this program is that ZAKRILB.txt is replaced only on purpose. When `answer` fails, `main` returns 1 without a word, because `answer` only reports true or false.

I want `asked_for` to separate three outcomes: run, show an answer, or refuse. A bare pointer can't carry the third, so I'll return a small struct holding the answer text and a `misused` flag. The flag means the complaint has already been printed, so `main` only has to return 2 before `prepare_process` or anything else is opened. I'm writing the parsing by hand rather than calling getopt_long. It probably isn't available on the Windows build, and "/?" has to sit alongside the other options anyway. Even so, I'll copy getopt_long's order and wording so the program behaves like the tools users already know. Options are taken in order, and the first one that answers or is wrong decides the outcome. An operand is only complained about after every option has been taken, since a later "--help" should still win. I report only the first operand.

The details need care. A lone "-" counts as an operand, not an option. "--" ends the options, so "/?" or "-h" after it become operands. Short options can be grouped: "-hh" shows help, while "-hx" reports "invalid option -- 'x'". A long option's name stops at "=". "--he" or "--vers" resolve because "help" and "version" share no prefix, so no abbreviation is ambiguous. A name of zero length, as in "--=x", is unrecognised. "--help=foo" is refused with "option '--help' doesn't allow an argument", naming the full option and not what the user typed. Every complaint is followed by the "Try 'zakrilb --help'" hint on standard error.

For the write failure, `answer` on both platforms should return 0 or an error code instead of a bool. On POSIX that is errno, or EIO when write returns 0. On Windows it is GetLastError, or ERROR_WRITE_FAULT when nothing was put. `report` already formats "zakrilb: name: reason" as a single line, stripping the line end and trailing blanks that Windows adds to its own messages. I'll lift that into `tell_why` so `main` can print "zakrilb: write error: …" as GNU's tools do, and `report` will call the same helper. The declaration comment in the header changes to match.

The texts need updating too. The usage line gains "[OPTION]", and the sentence saying other arguments are ignored goes. The exit-status paragraph gains status 2, and the file's header comment changes the same way. The version becomes a block with the copyright, MIT licence and no-warranty lines. The man page and README probably describe the old "ignored" behaviour and need the same update.

Tests should check the following. An unknown option, a grouped short option with a bad letter, an option with a value, and an extra operand each exit 2 with the expected stderr text and leave an existing ZAKRILB.txt byte-for-byte unchanged. "--" followed by nothing runs normally. Abbreviations such as "--h" and "--ver" answer correctly. An option that comes before an operand still decides the outcome. A closed or full standard output under "--version" yields status 1 and one "write error" line.